The Wine-run window tests drive the library's windows only by posting or sending messages straight to controls. Nothing checks that the dialogs behave when a real user types keys and clicks the mouse. Dialog keys, focus, and which window is in front can all differ under real input. The shared table of user scenarios (steps, expected result, resulting module block, log contents) should also be played under Wine with real keyboard and mouse input. Each row's result and host block should then be checked. The debug log memo should also scroll sideways for long lines rather than cutting them off.

Today the Windows tests run the library on the test's GUI thread through with_user. A user thread finds pages with wait_page and pokes controls with key(), SendMessageW or PostMessageW. To know the GUI thread has caught up, settle() posts a kMarker message and waits for g_markers to advance. That proves nothing about input coming through SendInput. Real input sits in the thread's input queue and is taken after posted messages, so a marker can come back before the key does. I need my own evidence that the key press or button release was taken. A WH_GETMESSAGE hook on the GUI thread can count WM_KEYDOWN/WM_SYSKEYDOWN and WM_LBUTTONUP/WM_NCLBUTTONUP removed with PM_REMOVE. I count presses, not releases, because a press like Escape or Return can end the last window, and its release may never be taken.

settle() also has a trap. Once DLLEdDev returns, no loop takes markers, so waiting would just time out. A g_returned flag, set right after the library call returns, lets settle finish in that case too. Rows whose last key closes everything then do not fail spuriously.

Each row from korvel::test::WindowScenarios() becomes a parameterised test named by the row's name, with PrintTo overloads so failures read well. A small User class plays the steps. Page and Message steps wait for a window by caption tail, or for a #32770 message box. They then make sure it is the active window of the GUI thread and also the foreground. Without a window manager, Wine keeps the foreground where it was when a window of the same thread activates, so I call SetForegroundWindow as a user would bring it forward. Keys steps map the table's X key names to virtual keys. They handle a "shift+" prefix and send press/release pairs through SendInput. Click sends a press and release at the control's centre. Focus sends the press there and the release off the control, at the window's corner, so the control takes focus without being clicked.

The block comes from block_with({}). Every entry is marked type 2 (empty), then the row's modules are placed with their type names, and DebugLog is set from the row. A first run, escaped at the start page, settles whatever the block check changes on its own. The snapshot taken after it is what "untouched" rows compare against with memcmp. The log lands in Debug\KorvelPLNK.Log below the current directory. I point that at a temp folder and delete the old log first, so log_lacks checks read this run's file. If a step fails, I close any leftover windows with WM_CLOSE so the library call can return.

Playing real input will probably show product gaps, and other files need work for that. A BoxWndProc container should ignore WM_CLOSE. The tree view must refuse selections it makes on its own when taking the focus (TVC_UNKNOWN). Memos need a proper WM_GETDLGCODE answer, and some keys need acting on at WM_KEYDOWN. While checking the debug window, I also want to pin that its memo has WS_HSCROLL.

The test should pin down, per row, that every step completes, the returned result, the resulting module list (entry, id, type), an unchanged block where promised, and log text that must be absent.